Keyboard navigation in our windows is incomplete. When nothing has focus yet, pressing Tab does nothing, so a freshly opened dialog cannot be reached from the keyboard at all. Tab also lands on buttons inside panels that are hidden or disabled, because only the widget itself is checked and not its ancestors. Ctrl+Tab and Alt+Tab are taken as plain Tab. And there is no visible sign of which widget has keyboard focus. Tab should start from nothing, skip whole hidden or disabled subtrees, and show a focus ring that a mouse click hides again.

Today `CollectFocusable` adds a widget when it is focusable, created, visible and enabled, but it recurses into the widget's paint-order children whatever the parent's state. A button inside a hidden or disabled panel is itself still visible and enabled, so `NextFocusable` happily moves focus onto something the user cannot see. The fix is to test created, visible and enabled first and return early, so the whole subtree drops out. Only then do I test focusability, since a container that cannot take focus still has to pass its children through.

`OnKey` bails out when `m_focus` is null, which is exactly the state a new dialog or main frame starts in. Now that the dialog and main frame turn `tabNavigation` on, that gap matters. I work out up front whether the key is a Tab we handle: a key-down, `tabNavigation` set, and no Ctrl or Alt. That also stops Ctrl+Tab from being taken as navigation. With no focus, a non-Tab key still returns 0. A Tab asks `NextFocusable(nullptr, shift)` for the first or last candidate, and I return 1 only if one exists, so an empty window does not swallow the key. With focus present, `PreTranslateKey` on the focused widget still runs first, as before, and I reuse the same test afterwards.

For the ring I want state on the agent, not on widgets: a flag plus a public setter and a query. The table view and the render path need to reach them, so the header needs the member, the setter and `IsFocusRingShown`. The setter does nothing when the value is unchanged, and otherwise invalidates the current focus so the ring appears or clears. Tab turns it on and any button-down turns it off, which matches the usual rule that mouse users don't see rings. In the no-focus path I turn the ring on before `SetFocus`, so nothing is invalidated yet. I still need to confirm that `SetFocus` or `FocusChanged` repaints the newly focused widget, or its ring won't draw until the next repaint.

Tests should cover these cases. A focusable button under a hidden or disabled panel is never reached by Tab. Tab with nothing focused picks the first candidate and Shift+Tab the last. Tab returns 0 when nothing is focusable. Ctrl+Tab does not move focus. A click hides the ring and Tab shows it again. Setting the ring to its current value triggers no invalidation.